The shell's test suite checks the same behaviour in several places: whole-window scenarios repeat what narrower tests already cover. The stepped-preparation file's stop-between-steps scenario is one of these. Trim the duplicates so each behaviour is pinned down once and the suite stays fast and focused.

In the stepped-preparation tests, AStopBetweenStepsEndsThePreparationAndNoToolStarts drives a full wrap. It refuses the first CloseQuery while the copy runs and answers Yes to the stop confirmation. It then runs the queue for up to 30 seconds. Finally it asserts the confirmation text, the "Process aborted on user request!" status, that no step is pending, that no tool runs and that out/last.xml was never written. The same sweep is trimming other suites: the startup configuration check, the job maker's window refusals and the job round-trip details. Those are pruned because narrower tests own them, such as the ProjectNames and OutputDirField rules and JobFileReader's round trip.

I'll delete this scenario outright and not rework it. I still need to confirm that a focused test of the stop-confirmation path exists before relying on that. The remaining test, TheToolStartsAfterTheLastStepAndCommandsWaitForIt, stays unchanged. Nothing else in this file depends on the removed test, so no helpers need touching.